The MD5 helper in this file hand-rolls its own lowercase hex encoding of the digest. Other places that turn bytes into hex should share one formatting routine rather than keep separate copies. The output must stay exactly the same: lowercase hex, two characters per byte.

Today Md5OfFile finishes the EVP digest, frees the context, returns an empty string if reading failed, and then loops over the digest bytes itself. It uses a local kHex table of lowercase characters and appends the high nibble and then the low nibble for each of the `size` bytes. That is a generic byte-to-hex routine sitting inside one function. It probably exists in similar form elsewhere in the project, so the copies can drift apart.

I'll include HexText.h and return LowerHex(digest, size). The helper has to keep the same contract: lowercase only, high nibble first, exactly `size` bytes, and no separators. The early return on `got < 0` stays ahead of it, so a failed read still gives an empty string. Whether LowerHex takes an unsigned char pointer and an unsigned length still needs checking. Other hand-written hex loops in the project should probably switch over too. A test should pin the MD5 of a known file, for example the empty file's d41d8cd98f00b204e9800998ecf8427e, and should feed LowerHex bytes such as 0x00, 0x0f and 0xff.